Today a send hangs forever when the server accepts the connection and then stops sending, whether before its answer or partway through it. After a minute of silence the send should fail as having no answer, and a cut-off answer must never be saved as a file. Tests need a way to shorten that wait.

Right now the only time limit is the connect time-out, kEsperaConexion. A host that never answers the connection fails in time. A server that completes the connection and then goes quiet, before its status or in the middle of a body whose length it has announced, keeps the caller waiting with no end. I plan to give the http::Request a stall timeout of a minute, meaning a minute without a single byte, rather than a cap on the whole transfer. A total cap would cut off large downloads that are slow but healthy. A cut answer has to count as no answer: execute returns empty, executeBinary returns false, and no zip file is left behind.

Tests cannot wait a full minute. So I am adding a field to soloPruebas::Destino that holds the wait, where zero means the product's value. I am also documenting the silence rule in the header comment. The test server gets a /mudo route that announces 100 bytes and then holds still for up to ten seconds or until the server stops. The server's destructor has to wake that handler so shutdown does not block. The test should set a one-second wait and check that both calls fail quickly. It should also check that no m.zip exists, that the log shows result 0 once, and that the log never shows FIN LECTURA.